The two single-instance tests, where a second copy of QyxKlenora.exe hands its flags to the first, wait for the forwarded message with a fixed polling loop. The loop checks up to twenty times and sleeps 50 ms between checks. Each test carries its own copy of this logic. The short budget can fail on a slow or loaded machine, and the sleeps waste time when the message is already there. I want both tests to pick up the message as soon as it arrives, to allow a generous failsafe before giving up, and to share one implementation.

Today both tests, SecondInstanceHandsItsFlagsToTheFirst and SecondInstanceUnderAnotherLanguageFindsTheFirst, start the second process and wait for it to exit. Then they run the same loop. It checks whether `first.received` has anything, drains the thread's queue with PeekMessageW and DispatchMessageW, and sleeps 50 ms. It does this at most 20 times, so the total wait is about a second. The only thing that marks arrival is `received` becoming non-empty, and a sleep cannot wake early when a message lands. That makes the loop both slow and too short.

The second instance posts before it exits, so the message should normally be queued by the time `second.Wait()` returns. The wait only covers a message still in transit. Neither raising the iteration count nor shortening the sleep fixes the mismatch, so I'll block on the queue itself. MsgWaitForMultipleObjects with no handles and QS_ALLPOSTMESSAGE returns as soon as a posted message arrives. A timeout of 10 s, held in a named constant, acts as the failsafe. The loop drains the queue, returns if `received` is filled, and otherwise waits. Any result other than WAIT_OBJECT_0, such as a timeout, also ends it, so a hang cannot happen. I'll put this in a helper in the anonymous namespace that takes an `InstanceWindow&`, so both tests share one copy. It goes after the fixture class closes.

There is one edge case. The wake mask sees only new posts, and a message that was already queued is handled by draining before the wait. That order matters, so the first pass always peeks before it blocks. Unrelated posted messages just cause another drain and check, which is harmless. If nothing ever arrives, the loop returns after the timeout and the following EXPECT_EQ on `first.received` reports the failure clearly, instead of the helper asserting on its own.

The assertions stay the same. Both tests still expect exactly CMDFLAG_REINITIALISE | CMDFLAG_NO_DEVICE_OK, with "/h" stripped. The first test also checks that the window became WS_EX_TOPMOST. I should check whether `<thread>` and `<chrono>` are still needed elsewhere in the file once the sleeps are gone.